Deleting original photos can go wrong when the network share has dropped. Today only the share's pin is checked before the delete service is asked, and a share whose server is gone may still answer from its cache. The app then tells the service to delete, and the local files stay behind. The share's folder should be checked for real reachability first, and the user should be told when it fails. Tests also need a way to make the share disappear between a removal's checks and the removal itself.

Right now `submitDeletion` pins the folder from `folderToPin` and gives up only if `ShareGuard::pin` fails. For an order without an import path, `folderToPin` returns the first on-share photo's file path, not its folder. I want it to return the containing folder via `QFileInfo::path()`, since it is a folder that gets pinned and listed. A pinned, cached mount can pass a look-up while the server is gone. Listing the folder to its end goes to the server, so I'll add a static `shareProblem(folder, ShareGuard*)`. It returns an empty string when removal can go ahead, otherwise the message to show. It rejects over-long paths before touching them, then checks the pin, then lists the folder. ENOENT is acceptable only if the share is still there, because a missing folder holds no files. I'm keeping this as a helper rather than growing `submitDeletion`, so the message stays a single value.

The per-file runnable also moves to an open-folder removal, which makes races testable. I'll keep a `std::function` hook on the view, set through `setBeforeRemoval`, and hand it to each `DeleteFileRunnable`. A test can then unmount between the checks and the unlink. Tests should pin down three things: a gone server is reported before the service is called, a missing folder on a live share passes, and an unmount through the hook leaves the files in place.